The engine's scene has no particle effects. The particles module exists, but the scene never creates or runs it, so effects such as river spray or splashes never appear in a running landscape. The scene should include particles and draw them alongside the terrain and objects.

Today Engine::createSceneModules builds the scene's module list in this order: Camera, Terrain, SubMeshes, Sky, Hud, and then whatever comes after. Nothing in that list creates Particles, and this file does not include its header. So the module never gets its turn in the scene's lifecycle and is never drawn. The fix is to include the particles header and push a Particles instance into the list. I place it right after Terrain and before SubMeshes. The vector order probably sets the order of creation, update and rendering. Particles likely depend on terrain data such as heights and river positions, so they should come after Terrain.

The alternative is to have the water module own the particles. That would hide the module from the generic lifecycle. It would also need special handling, like the rivers entry in the mirror list.

I still need to check whether Particles reads from a global such as gTerrain, which is set when the module is built. I also need to check that it tolerates a landscape with no rivers. A test should build the scene modules and confirm that Particles comes after Terrain. It should also load a landscape without rivers and check that nothing fails.